The bmp2bi CLI tests are harder to read and maintain than they should be. The help test repeats the same check once for each option. When one of those checks fails, it does not say which help text was missing. In the usage-error test, a clang-format guard sits partway through the case list, so the cases are laid out inconsistently. Please tidy both tests so that failures name what went wrong, without changing what is tested.

In HelpAndVersion, three separate EXPECT_NE calls each search help.out for one string: "--output-dir DIR", "--max-pixels N" and "(default 100000000)". If one fails, gtest prints only the npos comparison, so I have to work out from the line number which string was missing. I will loop over an initializer list of C strings and stream the current string into the assertion message. That way a failure names the missing text, and adding a new option to the help check takes one more list entry. The set of strings stays the same, so coverage does not change. A loop is better than a parameterized test here because everything already comes from one Run({"--help"}) call, and I do not want to spawn the binary again for each string.

In UsageErrorsExitWithTwo, the "// clang-format off" comment sits inside the cases initializer. The first few cases are one per line and the rest are packed by hand. I will move the guard above the declaration and pack the early cases densely too, so the whole table is formatted consistently. I need to check that a matching "clang-format on" follows the table further down. If it does not, the formatter will stay off for the rest of the file. The case list and its order must stay exactly as they are, from the empty argument list through the overflowing --max-pixels value. The loop that runs them and expects exit status 2 does not change.